The source isn't formatted the way the project's formatter would format it. Enum bodies are packed onto one line, some braces close on their own line, and test rows are wrapped by hand. The code should match the formatter's output so that formatting checks pass and reformatting doesn't create noisy diffs later.

Right now the Album struct declares Status and CodingKeys as single-line enums, and keyTexts ends with its closing brace and semicolon on a separate line. The same pattern shows up in Generation and UserPushTokenDocument, and in the tests there are hand-wrapped QList and QVariantMap rows plus misaligned trailing comments. That is probably what makes the formatter's check fail. Nothing here changes behaviour, only whitespace and line breaks.

I'll apply the formatter's output throughout rather than hand-tuning individual spots. Fixing only some files would leave the check failing on the rest. The formatter puts each enumerator on its own line and keeps the closing brace of a braced initializer on the last element's line. It also joins the test rows, even though that makes very long lines. Enumerator order and values stay the same, and so does keyTexts, so CodingKeys and keyTexts still line up index for index. The real check is that everything builds and the existing record, model and manager tests still pass unchanged.